The image recorder and burn planner only understand CD-R, CD-RW and a single DVD-R size. Any DVD that is not CD gets one fixed capacity, and anything not CD gets DVD speeds. We want DVD+R, dual-layer, DVD-RW, BD-R and BD-RE media to be recorded with their real capacities, erasability and 1x speeds, so that burn plans and progress reflect the actual disc.

Today planBurn picks the 1x rate with medium.isCD ? kCDSpeed1x : kDVDSpeed1x. The image recorder is the same: a medium is treated as a CD unless it is DVDR, there are fixed kCDBlocks and kDVDBlocks, and only CDRW counts as erasable. That binary split cannot describe Blu-ray, which needs its own 1x rate, or DVD variants with different block counts. I am replacing the scattered switches with one table of media traits: name, type, media class, blocks and erasable. The 1x speed follows from the media class, and a new kBDSpeed1x constant covers the BD class.

For planBurn, I am not adding a third branch on isCD. I am having the Medium struct carry speed1x itself, defaulting to kCDSpeed1x so that existing callers that fill only capacity and isCD get CD speed, even when isCD is false. Whoever builds the Medium passed to planBurn probably needs to set speed1x from the device's media class. I still need to check those call sites. Tests should pin that a BD medium yields plan.speed1x equal to kBDSpeed1x, that DVD still gets kDVDSpeed1x, and that a default Medium stays at CD speed.